The sources are no longer laid out consistently with the project's formatter. Wrapped expressions, argument lists and trailing comments break in ways the formatter would not produce. Bring the code in line with the formatter's output so style checks pass and later edits don't bring in unrelated reflow noise.

In VpdSerial the assembly of the two-byte page length from page[2] and page[3] is broken after the bitwise OR. The continuation is aligned under the right-hand side of the assignment. The formatter instead wants the whole expression on one continuation line after the equals sign, because it fits within the column limit that way. The same kind of drift shows up elsewhere in the project: lambdas passed to Transfer, snprintf calls, pwritev and pread calls, ternaries, aligned trailing comments in summary structs, and a combined declaration of two struct stat objects. So the sensible move is to run the formatter over the tree rather than hand-adjust this one spot.

Behaviour must not change. The big-endian combination of the two bytes, the size check, the 0x80 check, the substr, the null-byte removal and the trimming all stay exactly as they are. Splitting st and dst into separate declarations is also purely cosmetic. A test here would only need to confirm the build still passes and that a format check over the tree reports no differences.